The Graphs page still draws its three plots through Qt Charts. That is too heavy for data streaming at 1 kHz. Frames are held to about 30 a second, and drawing is throttled whenever it goes over a small share of the processor. I want the effect-forces, calculated-parameters and wheel plots to update at the refresh rate of a 60 Hz screen while staying cheap. Everything the page does today must keep working: pause, the time window, the clickable legend, the ±threshold guide lines, the right-hand axis for the X axis series, and following the theme. Each plot should also have a name of its own for screen readers and be able to take keyboard focus.

Today each plot is a TelemetryChart built on a QChart. Every series is a QLineSeries, and the forces chart carries two extra line series for the threshold guides, so the test counts 12 + 2 series there. Each frame the history is thinned to at most two points per pixel column and handed to the line series. The time axis is a QValueAxis that runs from minus the window to zero. Legend toggling goes through QLegendMarker clicks, and the theme is applied through brushes and pens. All of this is rebuilt through the graphics-scene machinery of Qt Charts on every frame. That is why GraphsPage holds kFrameIntervalMs at 34 and only lets drawing take a 25th of the time.

The cause is the per-frame work of Qt Charts itself: replacing point lists and re-laying out graphics items. The data already comes down to a min/max per pixel column, so I would rather keep exactly that envelope per column and paint it directly in a plain widget, which I will call EnvelopePlot. One ColumnEnvelope per series would hold one entry per pixel column of the plot area, and the widget would paint the title, legend, axes, guide lines and a right axis itself. I could keep QChart and only tune the decimation, but the cost sits in the chart, not in the point count. Once a frame costs a fraction of a millisecond, kFrameIntervalMs can drop to 16 and kDrawingBudgetDivisor to 10, and the header comment needs to say so. GraphsPage gains frameCostMs and frameCpuNsTotal so the cost can be watched.

The construction in GraphsPage becomes a small helper. It makes each plot, sets its accessible name ("Effect forces plot", "Calculated parameters plot", "Wheel position plot") and adds each series from the history, together with its caption from telemetrySeriesInfo, its bold flag and its right-axis flag. The plot should use Qt::StrongFocus. Alongside this, I want the stream path to stop allocating. SampleRing leaves its arrays uninitialised so a large ring's pages are taken only as the stream fills them. The simulated HID channel copies reports straight into the reader's buffer.

Several edge cases need care. While paused, the plot must keep its shownUpToUs fixed, and its picture must stay byte-for-byte the same while the history keeps filling. Changing the window while paused must keep the same end time but show more of the past, so the picture changes. On resume, shownUpToUs has to move forward. A legend entry's rectangle must lie inside the widget so a real mouse click toggles the series, and the entry must not disappear. Theme changes must reach the background, the series colours (the total force readable on both dark and light) and the text colour.

The test for this page has to drop the Qt Charts includes and its point-list helper. Instead I would count the filled envelope columns of a series through indexOf on the history series. I map each TelemetrySeries to its plot by enum order: up to SawDownForce is forces, up to CalculatedUserForce is calculated, and the rest is wheel. This probably matches the enum, but it is worth checking. Pause gets compared with grabbed pictures of plotArea. The legend test clicks legendEntry's centre.

The tests should pin down several things. Nothing is drawn while the page is hidden. Every series fills at least two columns once the page is shown. The envelope has exactly one column per pixel of plot width. Frames stay within elapsed / kFrameIntervalMs + 1, and the interval stays between kFrameIntervalMs and kMaxFrameIntervalMs. windowUs matches each window choice. The series counts are 12, 3 and 2, the guide lines sit at 10000, TotalForce is bold and SineForce is not, only the wheel plot has a right axis, and the accessible names and focus policy are as above.